Choosing a data folder with Browse goes wrong in several ways. On Linux the folder dialog opens on "Recent", where nothing can be chosen and a typed location is refused. A folder whose name is not valid UTF-8 comes back empty. The dialog never opens where the user last chose. Screen reader users also hear nothing once a folder is taken, neither the folder nor the data status that follows. The dialog should open at the last choice, else at the field's folder, else at home. Any folder name should work. A folder that is taken should be announced together with its status.

Today `BrowseForFolder` asks `Platform::ChooseFolder` for a `wxString`, converts it with `FolderToBytes` and hands it to `UseFolder`. It gives the dialog no starting folder, and GTK then falls back to "Recent". The answer also passes through the toolkit's string. On Linux that string is UTF-8 only, so a name that is not UTF-8 arrives empty. `UseFolder` and `FindDataFolder` return nothing, so the game pages cannot tell a folder that was taken from a cancel or from a name refused as too long.

I am changing `ChooseFolder` to take a start folder and return bytes. The Linux version sets the chooser's current folder on every opening, to the start folder if it is a directory and to `g_get_home_dir()` otherwise. It reads the answer with `gtk_file_chooser_get_filename` and treats a null result as a cancel. To remember the last choice I could use `wxDirDialog::SetPath`, but that again goes through a `wxString` and would lose the same names. So I keep the bytes in a small `wxClientData` attached to the dialog. Before the first choice the start is `StoredFolder(field.setting)`. The last choice is recorded before `UseFolder` decides, so a name refused as too long is still where the next opening starts. The Windows declaration and the shared interface need the new signature too.

`UseFolder`, `BrowseForFolder` and `FindDataFolder` will return whether the field took a new folder. A cancel, a null filename or a too-long refusal gives false. The callers in the game pages announce only on true. I do not announce straight away. `ChosenFolderText` builds "name: folder" from `AccessibleName` and the field's value, and `DataStatusText::SayNextAnswer` holds it until the status answer arrives. That way the reader says the folder and its status together, not two overlapping messages.

Tests should cover several things. A cancelled dialog returns false and leaves the field unchanged. A too-long folder returns false after the error box. The second opening starts at the previous choice, and the first starts at the stored folder. A missing or empty start falls back to home. A name that is not UTF-8 survives as bytes into the setting. After a successful choice, the next status answer is announced once, with the folder text before it.